At startup, the opening timer fires but no update check runs: the handler is only a placeholder comment. The application should check for updates shortly after opening and react to the result, showing progress and writing problems to the Log tab, so users get new versions.

Today TimerAberturaTimer stops TimerAbertura and does nothing else, because the maintenance subsystem has not been wired into the main window. The window already owns SignIn and Attendance as raw pointers and ReportProducer as a unique_ptr, each exposed through a const accessor. I add an UpdateReactions pointer the same way, with a forward declaration in the header and an accessor beside the others. I make it a raw pointer initialised to nullptr rather than a unique_ptr because it is probably a QObject parented to the window, so Qt frees it.

attach() creates it after SignIn. It gets the progress bar, Form2, a callback into logError, the settings and the window as parent. The timer handler checks for null before calling start(), so a timer firing before attach() is harmless. A test should show that the timer leads to exactly one start() call and that failures end up as Log-tab lines through logError.